The automatic balance query that runs before a target race now comes through the scheduler during automatic operation, and it starts the vote plug-in just like a vote does. The automatic-operation tests count every plug-in start as a vote, so their counts no longer mean "votes cast". The scenario where two races share a vote second also now sees an extra run that the test does not expect. These tests should keep checking exactly how many votes were handed over. The shared-second scenario should also confirm that one balance query serves both races before voting begins.

Right now every automatic-operation test measures voting by the size of the fake launcher's start list. Some assert it is empty, some expect exactly one start, and some expect two or three. That worked while the only thing that started the plug-in in these scenarios was a vote. Now the ZanDakaNaviTimer emits a QueryBalance action for a navi target race that is not yet voted. That query also starts the plug-in, with the balance-query parameter instead of a vote file. So the raw start count mixes two kinds of run, and the assertions either fail or stop saying what their names claim.

One option is to switch off the navi target flag in these fixtures so no balance query happens. I'd rather not. These scenarios are meant to run a realistic automatic day, and hiding the query would leave its interaction with voting untested. Another option is to raise every expected number by one. That hard-codes how many queries happen into tests that are about fetching and voting, and it breaks again if the query timing changes. What I want instead is a small fixture helper that returns only the starts whose parameter is not the balance-query parameter. The fixture then pulls in the vote plug-in files header for that constant. Every vote count in the file switches to that helper, and the existing numbers stay correct.

The shared-vote-second test needs more than a rename, because it scripts the launcher's run results by start order. Today it scripts one running result, so the first vote stays busy and the second race waits. Then it ends start 0 and expects the second vote after the queue timer. With the balance query in front, start 0 is the query. So the script has to give that query an exit code of 0 so it finishes, and then a running result for the first vote. The manual end has to target start 1, not start 0. Otherwise the test would "end" a query that already exited and never release the queue.

The edge case worth pinning there is that two races sharing a schedule get one balance query, not one each. So I'll assert that the total starts minus the vote starts is exactly 1, alongside the existing check that only one vote has started before the first run ends. After the queue timer fires, the vote-only count should reach 2. Both races should be marked as voted, and both "投票実行" log lines should appear.

The rest of the file keeps its meaning. The watching-only test still asserts that no vote starts. The hand-fetch test and the hand-vote test, which checks that a race voted by hand is not voted again unless DupOK is set, still count 1, 2 and 3 votes. The late-tick catch-up test and the missing-sound test still expect a single vote.

The timing of the query itself belongs in the scheduler tests. There the BalanceTimer case should show three things: the query fires at the pre-fetch second and not one second later, it is skipped for a slot whose race number is 0, and it is skipped once the race is voted. The older standalone due-check test, which covered those cases, probably goes away as that logic moves into the scheduler. I should still look for any other callers of it before relying on that.